The staged-file commit code carries its own private helper for fsyncing a directory after files are moved into it. Directory syncing should be one shared routine that other file-moving code can also use, not a copy local to this file. The durability behaviour must stay exactly as it is.

Right now StagedFiles::commit collects the destination folders, clears m_files, and calls a file-local sync_folder on each folder. That helper lives in an anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it when the open succeeds, closes it, and ignores any failure. Being private, it can't be reused, and any other code that renames files and needs the parent directory made durable would have to copy it. So I'm moving it into a shared file_move header under core and calling core::sync_folder here.

The shared version has to keep the same semantics, including silently skipping folders it can't open, because commit still returns success no matter what the sync does. The file_move header and its implementation need to exist with that declaration, and the build must pick them up. The fcntl/unistd includes here may no longer be needed, but I'll check before dropping them. A test should confirm that commit still moves the staged files into place and returns success, and that syncing a missing folder doesn't throw or fail.